The test-only hooks, including the copy fault hook beside `hookMutex`, sit behind small accessor functions that each return a function-local static. That adds indirection and a guard on every call, and reads oddly next to the plain mutex. The hooks should simply be plain file-local variables, with unchanged behaviour.

Today `faultHook()` wraps a static `CopyFaultHook`. `setCopyFaultHook` swaps it under `hookMutex` and returns the previous hook. `copyVerified` copies it under the same lock before it starts work. The mutex is already a plain anonymous-namespace global, so the hook can be one too. I'll make `faultHook` a plain variable and keep every access under the lock as it is now. I'm not adding a new accessor, atomics or any other scheme: the lock already covers the swap and the read.

The same pattern appears in the folder, trust, open/start and rename code, so I'm flattening those hooks in the same pass, which keeps the style consistent. The one thing the accessors did was delay construction until first use. That only matters if some static initializer in another file calls into these paths before `main`. The hooks are set from tests, so that is probably not a concern, but it still needs a quick look. Existing tests should still show that `setCopyFaultHook` returns the previously set hook and that a set hook is actually invoked during a copy.